Building the Green's-function polygon helpers with clang (as the libFuzzer and sanitizer builds do) probably gives an unused-lambda-capture warning in front_interval and gmmima, which stops a warnings-as-errors build. The code should build cleanly under both clang and GCC, and the polygon results must not change.

In front_interval and gmmima I bind P as a const reference to greenc.poly. Two small lambdas, vx and vy, then read a vertex's x or y from row 1 or 2 of P, and map index 0 to maxpol so the polygon wraps around. Both lambdas name P in an explicit capture. P is probably a reference to an object with static storage, so clang treats the capture as unnecessary and warns that it is not needed for this use. GCC accepts the same code, which is likely why the warning went unnoticed until the clang sanitizer build.

I could drop the capture and write []. That depends on how each compiler handles naming a reference to a global inside a lambda with no captures, and the two compilers have not always agreed on it. A default [&] capture needs no such judgement: each compiler captures P only if it decides it must, so clang has nothing to flag. The lambda bodies stay exactly as they are, and so does the wrap-to-maxpol indexing, so no results change. The counts lambda in front_interval already uses [&], and now all the lambdas match. I should still check the rest of the file for other explicit captures of P. The test is a clang build with warnings as errors, plus the existing front_interval and gmmima checks, which should give the same results as before.